The PLUGIN_MATFX bit in the engine plugin table attaches nothing, because the material effects plugin was not yet in the engine. It is there now. Setting that bit should attach material effects like the other plugins, so applications that request it actually get it.

In kEnginePluginAttaches, the material effects row points at kPluginNotInEngineYet, a null function pointer. Asking for PLUGIN_MATFX therefore selects nothing. Now that GpMatFXPluginAttach exists, the fix is to include its header and put that function in the row. It goes through the same table as collision, user data and skin. A special path just for material effects is not needed. The comment on the placeholder should then name only the particle tank, which is still missing. The kPluginNotInEngineYet placeholder itself stays for that one entry.

An edge case is the skin plugin. When the matfx plugin is attached, skin probably sees it and builds its matfx pipeline variant. A skinned atomic given the matfx or toon type still ends up with gpSKINTYPEGENERIC, because every type draws through the plain skinned pipeline. Attach order within the table may matter for that check and still needs a look. A test should set the PLUGIN_MATFX bit and confirm material effects attaches. It should also confirm that the particle tank bit still attaches nothing.